In the wave import dialog, a screen reader reaching the file list announces an unnamed list. The visible caption beside it is not linked to it. The list should be announced by that caption, as the other dialogs' inputs are being fixed to be, so blind users know what they are choosing from.

CWaveImportDlg creates a static caption, m_stcLabel, and then the extended-selection, horizontally scrolling list of import files, m_lstFiles. Nothing ties the two together. wxWidgets has no automatic label-for association here, so assistive technology probably reads the list with no name. The same gap exists across the project's dialogs, and the shared helper in platform/AccessibleName.h is the common answer. Its SetAccessibleLabel takes the label and the control, and I use that here too rather than a one-off SetName call. That keeps the announced name in step with the caption text and keeps every dialog behaving alike.

I call it right after the list is created, since both windows must exist, and before the buttons. That order matches most of the other dialogs. I only need to add the include. A check should confirm that the list's accessible name equals the caption text.